The output plug-in's window can only play the mix on the sound card or record it to a wave file. There is no way to put the mix on air to a streaming server such as Icecast, so anyone doing an internet radio show needs a separate tool. The window should get a third output switch for broadcasting next to the sound and file switches. It should also get a way to set the server, format and stream name, and a readable status of the broadcast: on air with its time and listeners, or the reason it is not.

Today the window header declares a sound switch and a file switch, both ToggleButtons, plus a folder button that opens the file output dialog. There is one StatusLabel for underruns, which paints its text right-aligned. The settings keys cover the sound and file switches. The comments say lockSwitches disables "the two switches" while streaming. A timer at kUnderrunsPollMs keeps the underrun count current through refreshUnderruns and shownUnderruns_. Nothing in the window represents a broadcast at all.

I'm adding a third switch, broadcastSwitch_, with its own id kBroadcastId. Like the others it is made non-toggleable so the window's own rules decide its state instead of each click. A separate server button, kServerId, opens the broadcast dialog. switchBroadcast handles the switch. configureBroadcast opens the dialog and returns false when the user cancels, so that turning on the switch before anything is configured can back out cleanly. The dialog base is getting a closingWith field that tells OK from Cancel during onClose, and that is probably what I'll lean on. The switch state persists under bBroadcastOutput. The restore rule "at least one output is always on" has to count the broadcast too, so sound is forced on only when all three are off.

For status I'm reusing StatusLabel rather than writing a new control. The broadcast text reads naturally from the left, and the underruns label stays right-aligned, so StatusLabel gets an alignLeft flag that defaults to false. I'm not polling on a second timer. The existing underruns poll also calls refreshBroadcast, and the comment on kUnderrunsPollMs says so. shownBroadcast_ holds the last string so the label only repaints when the text changes, the same way shownUnderruns_ works. lockSwitches and its comment now cover three switches.

Edge cases: cancelling the dialog must leave the switch off and the settings untouched. Locking while streaming must include the broadcast switch, or someone could turn it on mid-stream. When a server refuses or drops the connection, the label should say why rather than go blank. The broadcast settings such as host, port, mount, password, name and genre live in the same settings section and need loading in the output model. That belongs with the OutputModel and BroadcastDialog work, which I still need to check. The engine is also gaining a NowPlaying event forwarded to the output's setNowPlaying, and the broadcast should pick that up as stream metadata.

For testing, the gallery program should start a local Icecast and seed the settings with bBroadcastOutput=1 and its port and password. After a couple of seconds of streaming it captures the window on air, then clicks kServerButton and shoots the broadcast dialog. If the dialog never opens, that should fail the run.